When the serial driver cannot count its transmit queue, the failed count leaves an error status on the port, and the line written right after it fails. A driver that cannot count should instead be treated as holding nothing, so sending goes on. The test fake's failing driver should also set the port status, as a real driver would.

Today SendLine takes whatever TxQueued returns, negative error included, as the queued count. A real driver that fails the count also sets port->status to SERIAL_ERROR, and that status is probably what makes the next write fail. CountingDriver::Fails only returns SERIAL_ERROR and leaves the status alone, so the tests never show the problem. I make Fails set the status too. In SendLine, a negative count becomes 0 and ClearStatus runs. I put this in one small helper used both for the first read and inside the wait loop. I don't want to drop the check when the driver fails, because the room wait still needs a number. Inside the loop, a failed count reads as 0. That is at or below kQueueLowWater, so the wait ends at once instead of running to kTxRoomWaitMs.

For the Tells case, I move the simulator stall from "E_PROG_A,1" to "E_RQ_CTRL", as the updated comment says: the simulator stops reading once it has handed control over. That case still uses CountingDriver::Queued, and I still need to confirm that its bar-holding checks hold at the new stall point. The test should pin down two things. With Fails, a send finishes, and a failed count never fails the bytes written after it. With Tells, the bar holds its position while the simulator is not reading.